When the discrete input setting dialog opens a parameter set whose input function is not in this variant's list, for example one loaded from a newer variant's file, it selects another function such as "Reset energy count". Pressing OK then saves that function. The dialog should select nothing, and OK should keep the stored value unless the user picks a function.

Today CDiscreteInputDialog sets the function combo from ChoiceListIndex(value, count). For a value past the list, that picks the last entry: with a stored 4 and a three-entry list the combo shows index 2. accept() writes currentIndex() straight back, so the file's function is silently replaced. The current test checks that the combo shows index 2 and that 2 is stored rather than -1, which really means 65535 in the word, and so it approves this clamping. I'd rather not change ChoiceListIndex itself. It is a shared helper, and other lists probably depend on its clamping, so changing it there has to be checked case by case. Instead I want a discrete-I/O helper, next to DiscreteInputFunctionCount, that maps the field to its position when it is below the count and to -1 otherwise. A value of 3 on a three-entry variant ("Clear alarm", not offered there) then also selects nothing.

The other half is accept(). It must write the function only when currentIndex() is 0 or more, so an empty selection leaves the word unchanged and -1 is never cast into it. The contact type is still written as before. The test should pin three things: an out-of-range 4 shows index -1, OK keeps 4, and an explicit choice of index 1 is stored as 1. A separate unit test of the helper should cover both families' boundaries.